Nothing yet shows that a Tessro whose outgoing request comes back to it through a proxy or an in-between computer, with the mark and hop headers stripped, stops that loop. This has to hold for every kind of request it relays, not only text: pictures, image recognition, speech, transcription, music and the model list, to remote services and to paired computers alike. The client id may be absent, or long and already full of marks. The loop should end at the second arrival with a 508 refusal that names the client's own id. Exactly one round should pass the relay, and no slot or queue place should stay taken.

The loop tests already have a Python relay that sits between a Tessro and itself. Its mode decides which headers it drops: "none", "mark" (the mark and the hop) or "all" X-Tessro- headers. `seed` configures one engine that points back through the relay, with the roles kreis, image-generate and speech-generate on it and text-generate on the fake engine. `sendLater` always sends a POST. That is enough for text loops, but it cannot show how many times a request actually went around, and it does not reach image recognition, transcription, music or the model list.

The property I want pinned down is this. Every request relayed to an engine carries its request id behind this Tessro's mark, so when the round comes back without the mark it is recognised by that id alone and refused at its second arrival. To observe "exactly one round", I need a record of what crossed the relay. The fake engine never sees these requests, because the relay forwards into the Tessro itself. So the relay should append a line with method, path and request id to a file. I would rather use a file than parse the relay's merged process output, because the file can be read cleanly after the answer arrives. The file is an optional fourth argument, so existing callers of `startRelay` stay as they are.

For the other cases, `seed` gains image-recognize (occasion "vision"), speech-recognize ("transcription") and music-generate ("music"), all on the loop engine. "vision" goes into the engine's `manualOccasions`. `sendLater` takes a method, so the model list can go out as a GET. A data-driven test then walks through engine kind ("cloud" or "tessro"), path, body, whether the client sent an id, and the expected status. The client's id is sixteen well-formed marks plus a 100-character tail, the worst case for metadata that gets cut when it comes back. The refusal must still name the id exactly as the client sent it, and the answer header must echo it.

The expected statuses differ, and the test has to encode that. A remote service's picture or speech job fails with 500, whose message carries the 508 text. The model list answers 200, just without that engine's models, and it asks a remote service twice (text models and all models), so it counts two rounds. Engine control also polls the service's models in the background, and those rounds come back too. I filter them out. With a client id, I keep only lines ending in '~' plus the id. Without one, I drop the GET /v1/models lines. Each remaining line's id must be sixteen hex digits, a tilde, then the rest. With a client id, what follows the first seventeen characters must equal the client's id: one mark, no second lap.

The Tessro side probably needs work to make this hold for every media route and for the model list. Attaching the marked id to each outgoing request, and cutting long ids without losing the original for the message, still needs a look in the relaying code.

Finally, the test checks that nothing is left over. Text health must return to zero active within a few seconds, and /health must report zero queued, so a refused round cannot leak a slot or a job.